Recomputing standings or reseeding a division marks the tournament as having unsaved changes even when nothing stored actually changed. After a save, simply placing or seeding again what is already placed or seeded makes the program think there is work to save. Only real changes to stored skier data should mark the event unsaved.

In this seeding file, a small helper named Finish writes the work list back and then calls t.MarkChanged() unconditionally. SeedByKey and RandomSeedDivision both end through it. As a result, every seeding run flags the tournament as changed, whatever the outcome. The same pattern shows up in the placing code, where Store and PlaceOverall call MarkChanged once after storing all the skiers. Meanwhile, StoreSkier already counts a change itself when a stored byte differs, so the explicit call is both redundant and too eager.

My fix is to drop the Finish wrapper and call WriteBack directly. That way, change tracking comes from the store path, which compares bytes. I still need to confirm that WriteBack goes through StoreSkier, or something equally byte-aware. If it does not, real reseeds would stop marking the event unsaved, which would be worse. For the same reason, ChangeEachSkier should mark a change only when a memcmp of a record differs before and after the change. A test should save the event, run RecomputeStandings again on unchanged data, and expect Unsaved to stay false. It should also check that a real score change still sets the flag.